Both the decoupler and the statistics decoupler carry their own private copy of the same "does this packet contain a chunk of this type" check. The check should live in one shared place, so the two queues cannot drift apart in how they classify marker and image packets.

Today CDecoupler has a `Contains` helper in an anonymous namespace. It calls `packet.FindChunk` into a `CChunkPtr<CChunk>` and returns whether the result is non-null. CStatisticsDecoupler has the same function in its own file. Both `Enqueue` methods use it to decide whether a packet is a marker or an image, and they reject anything that is neither. The duplication is the problem: a fix to one copy would silently miss the other. The chunk header already has `FindTypedChunk<T>`, so I'm adding a small inline `HasChunk` next to it, built on `FindTypedChunk<CChunk>`, instead of introducing a new lookup path.

Then I delete both local `Contains` functions and switch the `Enqueue` call sites to `HasChunk`. That leaves CDecoupler's anonymous namespace empty, so it goes too. The result should be identical, as long as `FindTypedChunk<CChunk>` behaves like the raw `FindChunk` call for the base type. That needs a quick look. A test should pin down that a packet with neither a marker nor an image chunk is still rejected by both decouplers, and that a marker packet or an image packet is accepted.